When several servers share one PostgreSQL database, each server keeps serving replies that may be stale, because it never learns that another server has added a score or changed a player. Each server should hear of the boards the others change, so that what it serves stays right. Database failures should also be reported with the database's own message and counted, so operators can see them.

Today PostgresScoreStore only leases pooled connections, each with its own prepared statements, to answer addScore, topScores and count. It has no way to hear of writes from other processes, so whatever the server keeps from earlier replies can go stale once another machine writes. I want the database to say what changed. Triggers on scores (giving the board) and on players (giving an empty name, because a player's name shows on every board) should call pg_notify at commit. Then a listener, held by the store as a unique_ptr and kept forward-declared in the header, waits on a connection of its own on its own thread. Polling tables from the worker connections would be the other obvious option, but it adds load and delay. If the link fails, the listener should tell the sink that every board may have changed, then listen again. Its destructor has to stop the thread cleanly.

The store also overrides watchChanges and counts, and a templated failed() helper records each failure along with the database's message through noteError. A test should check that a score added through one store triggers the sink of another store with that board's name, that a player change triggers it with an empty board, and that the thread shuts down without hanging.